The markdown text editor widget should not bring its floating tool popovers, such as the selection formatting popover, with it automatically. Hosts should opt in. The main workspace, the documentation figure tool and the popover tests must still show the popovers as before.

The editor probably sets up its tool popovers itself today, so anything that builds a MarkdownTextEditor gets them, wanted or not. I'm moving that setup out of the editor into one attach step that the host calls. StandardWorkspacePanes and the documentation figure code each call it on their editor. I prefer this to a constructor flag on MarkdownTextEditor because the editor then stays free of tool dependencies, and the wiring lives in one place.

The selection formatting popover test builds a bare MarkdownTextEditor in editorAllSelected. Once the editor no longer wires the popovers, that test would find no popover at all. So the helper has to attach them right after construction, before the window is shown and the text is selected. The test should still prove that selecting text in an attached editor opens the popover with the expected format buttons. Any other test or tool that builds an editor directly still needs checking.